The test support code repeats the same hand-written polling loop in many places, each with its own deadline arithmetic, sleep and exit conditions. In the nginx test server's start-up, that loop waits for the pid file and a working TCP connection, and bails out if nginx exits early. I want this start-up wait to use the same shared wait as the other helpers, so the timing logic lives in one place. The three outcomes must stay as they are, with the same error messages: nginx answers, nginx ends, or the timeout runs out.

Right now `NginxServer::TryStart` computes a deadline from `platform::clock::SteadyMs()` plus `options_.start_timeout_ms` and loops until it passes. Each pass first checks `platform::process::IsAlive(pid_)` and returns the "nginx ended at start-up" message with the error log if the process is gone. It sleeps 20 ms while `nginx.pid` is missing. Otherwise it opens a 200 ms loopback probe and succeeds if that connects and nginx is still alive. Other support files (the script server, the Xvfb display, the core app tests) are moving to the shared `WaitUntil` in `tests/support/wait_until.h`, so this loop should move too.

`WaitUntil` takes a predicate, a timeout and a poll interval, and returns only a bool. That alone can't tell "answered" apart from "died". So I'll have the predicate set an `ended` flag and return true when nginx is not alive. That stops the wait at once, the way the early return did, instead of polling a dead process until the timeout. After the wait, `ended` has to be checked before `answered`, because a death also makes the wait return true. A missing pid file now returns false and lets the helper sleep its 20 ms. The probe and the pid-file comment stay as they are. I'll keep the final "did not answer within … ms" message unchanged. Whether the helper polls once more at the deadline probably needs a look, but it isn't important here.

Tests should cover three paths. A config that makes nginx exit should still report the error log and leave `running_` false. A good start should set `port_`. A port that never answers should give the timeout message.